Printed receipts show the amount only in figures. Student receipts, educator and employee payment receipts, and the institute's paid and received receipts should all also write the amount out in Persian words, as "به حروف: … ریال". That is how a paper receipt is normally written, and the words make the figure harder to misread or alter. The wording needs to be correct for every amount a receipt can carry. That covers zero and negatives, it covers amounts with empty three-digit groups such as two million and seventeen, and it covers the largest amounts.

Right now the placeholder builders, `studentReceipt` and `commonPage`, fill `[AmountFee]` with `numbertext::format(row.Amount)`. Nothing fills an amount-in-words slot, so a template cannot print the words. The fix has three parts. `numbertext` needs a function that turns a `qint64` into Persian words. Both builders need to set a new `[AmountWords]` placeholder through `htmlText`, the same way every other value is escaped. The receipt templates need a line "به حروف: [AmountWords] ریال" where it belongs. I'm putting the conversion in `numbertext` and not inside the receipt code because it sits beside `format` and can be tested on its own.

The conversion splits the value into groups of three digits and names each group with its scale: هزار, میلیون, میلیارد, تریلیون, and on up to کوینتیلیون for the top of 64 bits. It skips empty groups, so 2000017 reads "دو میلیون و هفده" with no stray و. It joins the parts with " و ". Zero is "صفر", and a negative value gets "منفی" in front. 1000 reads "یک هزار", not plain "هزار". `qint64` min can't be negated directly, so I'll work on the unsigned magnitude. Otherwise the most negative value would overflow.

In the receipt tests I'll add the expected word line to the educator payment case and the institute-pays case. Both use 3,500,000,000, which reads "سه میلیارد و پانصد میلیون ریال". The student-with-sessions test builds its expected line from `numbertext::words(row.Amount)` so it stays tied to its own row. That test already checks that no template token is left unfilled, so a template with `[AmountWords]` that a builder forgets to fill will fail there. I need to confirm that every template path goes through one of these two builders.

The `NumberText` tests should cover 0, the teens, 101, 999, 1000, a mixed million, a value with a gap in the middle, a negative, the fifteen-digit maximum that typed money allows, and the prefixes for the 64-bit extremes. I'm also switching the printed operator name to `LoginState::current().issuerName()`. It gives the full name when the user record has one and falls back to the login name when it doesn't, so the issuer line reads properly.